The windowless command always reads and writes its files beside its own executable, so it cannot work on files kept anywhere else. Users want to point it at a folder and have it use the files found there. Runs without such an argument should behave as they do today.

Right now main ignores argc. It builds a HeadlessView and a TForm1 whose path comes from OwnExecutablePath(argv[0]), then calls FormShow, Button1Click and FormClose. The form works out its file locations from that executable path, so it always works beside the binary. I plan to parse the command line first with the shared app/CommandLine helpers. When the parsed request is anything other than Run, such as a help or usage answer, I return AnswerWithoutRunning before any form exists. When a folder is given, I pass TForm1 the path folder / "kelvaro". The form probably takes the stem of a program path to name its files, so this path stands for an imaginary program called kelvaro in that folder. That lets me leave TForm1 untouched instead of giving it a second constructor that takes a folder.

The exception handling around the form stays as it is. Parsing happens before the try block, so any throw from ParseCommandLine needs a look. A test should check three things. With no argument the files are still the ones beside the executable. With a folder, the kelvaro-named files in that folder are read and written. A non-Run request returns without touching any file.